Two test-support headers each carry their own copy of the same scaffolding that mounts a component with props held in a signal, where clearing the props unmounts it. The logic should live once in the webui memory test layer so both harnesses share it and cannot drift.

Right now this test header defines a HostOf<Props> struct that pairs a Signal<std::optional<Props>> with a component function pointer. It also defines a host<Props>() component that reads that struct through use_context and renders either the component or empty. Its mount() creates the held signal, provides the HostOf, mounts host<Props>, and returns the signal. The veltrano components test header has a near-identical copy, split between its own namespace-level HostOf and host templates and PanelHarness::mount. Keeping the two copies in sync by hand is fragile, and any third harness would add yet another copy.

I want to move this into a single helper, webui::memory::mount_hosted, in a new component_host header, and have both mount() functions delegate to it. I am keeping the free mount() signature unchanged so existing tests keep compiling. The helper has to keep the same behaviour. The returned signal still drives the props, and nullopt still unmounts. Each Props type should still get its own context key, so hosts for different prop types do not collide. A test should pin down mount, a props update, unmount via nullopt, and remount.